When a coloured curve runs along a frame line, an axis or a black curve, the pixels where the two meet are a blend of the colour, the neutral ink and the paper. No single ink's blend line explains these pixels, so they fall into the "unexplained ink" bucket meant for leftovers of grid removal. The coloured curve therefore loses pixels exactly where it is drawn over or beside an axis. Such pixels should go to the coloured ink when it clearly dominates. Black, grey and colour-on-colour overlaps should keep their current behaviour.

Right now ClassByInk takes each ink pixel and compares its offset from the paper against each nearby ink's blend line through BlendResidual. It picks the closest ink within the 3 x 3 or 5 x 5 neighbourhood. A farther ink wins only if it is under farBetter times the local residual while the local residual is above poorFit. Whatever is still above poorFit, which is twice blendDistance, is labelled n and kept apart from every class. A pixel that mixes a red curve with a black axis lies between two blend lines, away from both. So it lands in class n even though it plainly belongs to the red curve.

My plan is a second check that runs only when the pixel is still unexplained (best > poorFit). It models the offset d as t·a + u·b, where a and b are two ink offsets, and solves the 2 x 2 least-squares system in closed form through a small helper, TwoInkResidual. The helper returns infinity in two cases. One is when the two inks are nearly collinear: the determinant falls under 1e-3 of aa·bb, the solve would be unstable, and single-ink matching already covers that pixel. The other is when either share comes out non-positive, since a negative share is no physical blend. I loop j over the inks set in the `seen` mask and c over all inks, and I keep the pair with the smallest residual under blendDistance.

Only pairs of one neutral ink and one chromatic ink are allowed. I precompute a `neutral` flag per ink from Chroma(ink.lab) < settings.neutralChroma. Blends of two colours are left alone on purpose. That is where two curves touch, and if either one took those pixels it would grow out of the crossing. The pair must also be decisive. The larger share has to reach at least mixShare (0.25), and the winner needs at least twice the other's share, otherwise named goes to -1. Last, I reassign the pixel only if the named ink is the chromatic one. Black and grey are shared with grid lines, and letting them claim blends would let a grid reach into every curve it crosses.

Some edge cases. An ink with offset near zero makes aa or bb tiny, but the determinant test scales with aa·bb, so it does not reject it. When a best pair has named = -1 (ambiguous shares), it still lowers bestMix. A later, worse pair cannot then name the pixel, which keeps ambiguous pixels unlabelled instead of picking an arbitrary winner. The loop is O(n²) for each unexplained pixel. That is fine for the handful of inks involved.

Tests should pin down several things. A red line drawn over a black axis should end up in the red class along the overlap. An even red/black mix should stay class n. Two crossing colours should keep their overlap unlabelled. Pixels a neutral ink dominates should stay in class n and not be given to black. Plain single-ink pixels should classify exactly as before.